Debug output across the framework calls kd->PrintDebugf with bare numbers for the level: 1 for warnings such as an empty timeline file or an unknown saved timeline position, and 3 for system start-up traces such as Timeline::Init. Reading a call, nobody can tell what the number means, and a typo in it goes unnoticed. Every such call in the timeline code should state its level by the engine's name for it. The timeline code should also include the game manager header from its place under ui/. The messages and their behaviour stay exactly as they are.

The timeline code logs through kd->PrintDebugf, and the first argument is a bare integer. LoadTimeline and Init pass 3 for their entry traces. The no-events message in LoadTimeline, the message in SwitchToSavedTimeline when the profile's timeline holds no events, and the message in StartSavedEvent when the saved position is no event of the current timeline all pass 1. The meaning of these numbers exists only in the engine. This same pattern runs through the localization manager, the XML reader, the atomic file writer and the particle burst manager, so the cleanup covers the whole project and not only this file.

The engine gives names for these levels. I'll use KD_LOG_WARNING where the code passes 1 and KD_LOG_SYSTEM where it passes 3. I still need to confirm that those constants equal 1 and 3. If they do, nothing changes at run time, and the filtering of output by level stays the same. I could add local constants or a wrapper in this file, but that would create a second vocabulary beside the engine's, and the other files use the engine names directly. I keep the format strings and their arguments exactly as they are. Some calls now run past the line length, so I rewrap them: the format string moves to its own line, or the arguments move down. The text itself does not change.

The game manager header is now included as "ui/gameman.h", because it sits under ui/ next to the screen manager and timeline screens. The manager file is also dropping its direct includes of gameman and the ui headers, but a source file's includes do not reach this file, which names the header by its new path itself. I keep the include block sorted, so the new line goes with the other ui/ includes. Anything else that still includes the old "gameman.h" path needs a check, but that is outside this file.

A test cannot see much here because nothing changes in behaviour. The build should compile. The warnings should still appear at warning level when LoadTimeline reads a file with an empty or missing "timeline" array, and when StartSavedEvent gets a saved event name the timeline lacks. In that second case it should still clear the name and start at the first event. A search for PrintDebugf calls with a literal number should come up empty in the touched files.